The driver's progress reporting to the host (the begin, update and end notifications sent while erasing or programming) has no unit test. We want coverage that pins down what the host receives: a start with a 0–100 range and a label, clamped percentage updates, and an end that still carries the label and a full position. Otherwise a regression would reach the debugger's progress bar unnoticed.

The driver's begin/set/end progress helpers in vantor pass a record to whatever `hostCallback` the driver state holds, using the `kCallbackProgress` code. I read it as one record shared across the whole sequence, with only the job code and position changing between calls. Nothing checks that the label set at begin survives to the end call, that the range is 0 to 100, or what happens when a caller passes a value above the top of the range. I still need to confirm in the helpers that a value of 250 is clamped to the high bound and not passed on or wrapped, and that the end call sets position to 100.

I'll test through the real entry points rather than poking at the record. I install a plain function as `hostCallback` that copies each record it receives into a vector, run "Erase" through begin, set 42, set 250 and end, then clear the callback so later tests see no host. The test asserts there are exactly four notifications. It also checks job codes 1, 3 and 2 on the first, second and last records, the low and high bounds and the label on the first record, positions 42 and then 100, and on the last record position 100 with the label still "Erase". That needs the AGDI host header for the record type and the callback constant. The capture vector is file-scoped and never cleared, which is fine while only this one test appends to it.